The drawing caches (the shared canvas's pixels, its image, each pen's step pixels) are kept process-wide while any plot control lives. Each plot control should own its caches, so one plot's drawing never touches another's. The curve-drawing benchmark must keep comparing shared and separate drawing.

Right now BM_CurvesByDrawer clears the frame's DC and, when state.range(2) is set, builds a wxDCSharedCanvas straight on the DC for the whole area. No plot control is involved, so the caches it fills can only be global. That global pool is exactly what I am taking away: the caches move to each owner, reached through a draw pass bound to it. wxPlotCtrl::DrawAreaWindow now opens a wxPlotDrawPass on itself and begins the shared canvas lazily on the first curve. The benchmark has to follow that path, or it would measure something the control no longer does.

So each iteration builds a wxPlotDrawPass on owner and the frame's DC. Only when range(2) is set does it call BeginSharedCanvas on the full kWidth by kHeight rect. I keep the pass for the unshared case as well, so both arms run against the owner's caches and the comparison stays fair. The pass lives in the loop body, so it presumably ends its shared canvas when it goes out of scope, as the test code relies on. That keeps the flush inside the timed region, as before. The cache test now checks that drawing into one owner leaves another owner's byte count unchanged. The benchmark needs no new assertion, only the new include.